Fixed-decimal number formatting sits on the hot path when result tables are filled, because every cell goes through formatFixedTo. Even when cheap binary arithmetic settles the rounding, the value is still turned into a digit string and then reassembled into sign, integer part, point and decimals. That intermediate step costs time on every cell. The common case should produce the final text directly and faster. The output must stay byte-for-byte identical, including sign handling, the optional leading zero, and the fallback to exact arithmetic near a rounding half.

Today scaledDigitsQuick multiplies |value| by kPowersOfTen[decimals], gives up when the product is not below 0x1p52, floors it, and declines when the fraction lies within y * 0x1p-50 of one half. Otherwise it rounds to an integer, writes that integer's digits into a scratch buffer with std::to_chars, and returns the length. fixedText then reads those digits back to insert the point, the sign and an optional leading zero. formatFixedTo and formatFixedQuick both take this route. So even the fast case writes digits once, scans them again, and writes them a second time.

The rounding decision is already an integer, so I separate the two jobs. scaledQuick returns std::optional<std::uint64_t>: the rounded scaled value, or nullopt where the near-half test can't decide. The floor call goes away. Converting a non-negative double below 2^52 to uint64_t truncates, which is the same as flooring, and the fraction comes from subtracting that integer back as a double. quickText then builds the final text straight from n. It peels two digits at a time off the right using a 200-character pair table, writes one extra digit when decimals is odd, adds the point only when decimals is above zero, then writes the integer part. When n fits in 32 bits the same template runs on uint32_t, because those divisions by 100 are cheaper. The slow path is unchanged: scaledDigitsExact followed by fixedText.

I write right to left into a local 96-byte buffer that ends at offset 64. The start of the text varies, so I copy a fixed 32 bytes from it into out. The comment says the text is at most 23 characters, so the 32-byte read stays inside the local buffer. A fixed-size memcpy is cheaper than a variable one. That needs out to hold at least 32 bytes, which a static_assert on kFixedTextCapacity enforces. Bytes past the returned length are junk, so every caller must honour the length. The table writer also seems to read 16 characters at a time now, so its buffer should be zero-initialised and it should hand over the raw buffer and length instead of a string_view. formatFixedQuick already builds its string from the returned length.

The edge cases have to match what fixedText produces. A negative value that rounds to zero gets no minus sign, because the sign is gated on n != 0. I still need to confirm fixedText behaves the same for negative zero results. When the integer part is zero and leadingZero is false, no digit is written before the point, so 0.5 comes out as ".5". With decimals of zero there is no point at all. The 32-bit/64-bit split at UINT32_MAX must not change digits. An odd decimals count must take exactly one single digit before the point.

I keep std::to_chars out of the fast path entirely. Formatting n with to_chars and then splicing in the point would still be a two-pass copy, which is exactly the overhead I am removing. Keeping the quick/exact split as it is also keeps formatFixedQuick's nullopt contract unchanged, so callers that rely on it see nothing new.

A test should compare formatFixedQuick against formatFixedExact wherever the quick path answers. It should cover random values and each decimals count, both leadingZero settings, negative values that round to zero, and decimals of zero, odd and even. It should include scaled values straddling 4294967295 and 4294967296, and products just under 2^52. It should also check that formatFixedTo writes the same text into a buffer pre-filled with junk.